When the daemon starts and finds something at its socket path that does not answer, it deletes it, whatever it is: a regular file, a symbolic link, a named pipe, or another user's socket. Startup should only clear away a dead socket that belongs to this user. Anything else should be left exactly as it is, with a clear refusal message. A live daemon should still be reported as already running. This matters because the daemon should never destroy files it did not create. The same bind and accept behaviour should also hold for the program's other local socket servers.

Today `serve_locked` calls `remove_stale_socket` before it writes the token and pid files. That function lstat's the socket path and returns early if nothing is there. If a connect succeeds it reports `already_running`. Otherwise it calls `unlink` on the path and does not check the file type or the owner. After that, `unix_listener_bind` binds, and a separate `chmod` sets the file to 0600. The unlink is the cause of the problem. A non-answering path is treated as a stale socket even when it is a regular file, a symlink, a fifo, or a socket owned by someone else.

I don't want to patch type and owner checks into this one function. Instead I'm moving the daemon onto the shared local-server code in `core/local_server.h`. `local_server_clear_stale` and `local_server_bind` already make the decision in one place. A socket of ours that nobody accepts on is removed. A socket that somebody accepts on fails as ServerRunning, and so does losing a race to bind. Any other file type, a symbolic link included, and another user's socket fail as NotOwnSocket and are left untouched. `local_server_bind` also gives the socket its 0600 mode, so the separate `chmod` and its errno handling go away. That lets me drop `<sys/stat.h>` and `<cerrno>` here. The scheduler control server moves to the same helpers, so the two servers stop drifting apart.

The daemon still has to speak in its own errors, which is the job of a small `bind_refused` helper. It reads the payload through `local_bind_refusal`. ServerRunning becomes `already_running()`, so callers that look for that daemon error keep working. NotOwnSocket is passed through unchanged, because its "refusing to replace {path}: …" text already says what is wrong. Any other failure gets the same "could not bind …" context as before. I use the helper both for the stale-clearing step and for the bind itself. The clearing step still comes before the token and pid files are written, so a refusal stops startup before they are written.

The accept loop moves to `local_server_accept_loop`. The old loop read `shutting_down` after every `unix_accept`, because a shutdown request wakes it by connecting. On a failed accept it logged at debug level and paused for `kAcceptFailurePause`. The `check` hook carries the flag, `failure_pause` carries the pause, and `accept_failed` does the logging. `serve` still detaches a thread per connection and keeps the `system_error` catch. I need to confirm that the shared loop calls `check` after an accept and before `serve`. Otherwise the wake-up connection would be handed to a handler thread during shutdown.

The old loop could only return once shutdown was requested. The shared one can end with an error, so I log that as a warning and carry on to the normal teardown. The listener becomes a `LocalListener`, so `listener->get()` turns into `fd()` and `reset()` turns into `close()`. Removing the socket file stays with `daemon_remove_runtime_files`. It probably deserves a later look at whether it should use `remove_socket_file`, which only removes the file while it is still the one bound here.

On tests, the shared bind behaviour is covered case by case in the local-server tests. For the daemon I'd check three things. A regular file at the socket path makes startup fail with the refusing message and leaves the file's contents intact. A second start against a running daemon still yields `already_running`. A dead socket left by a killed daemon is replaced and serves again.